The fault-injection soak driver for the CAN updater reports, for each batch, how many runs exited 0 with the device correct and how many were false OKs. It says nothing about runs that failed even though every write actually reached the device, for example because a reply was lost, damaged or late. That hides how often the updater gives up needlessly. Add that count to the summary line. Also make the default run milder and keep the per-run simulator seed short, so the printed options stay readable and can be pasted back in.

Today the driver plans each run with planRun, runs the simulator and the updater, and tallies exit codes and injected faults. It only calls wrongInDevice when the exit code is 0. That classifies a run as "sound" or "false OK" and leaves failures unexamined. A nonzero exit can mean the updater correctly noticed a bad write, or it can mean the device ended up exactly right and the updater lost confidence anyway. That happens when a reply was dropped, corrupted or delayed on the way back. The second kind matters for judging the updater's retry and timeout behaviour, and right now it is invisible.

My plan is to always compute the device comparison, keep it as inDevice, and derive wrong from it only when the code is 0. That way the false-OK logic and the per-run "FALSE OK:" output behave as before. I add a counter, failedDeviceRight, that increments when code is nonzero and inDevice is empty, and I print it in the summary after the false-OK count. I could instead tag each failing run line with a marker, but the per-run line already carries the full option list. A single aggregate is what's wanted for comparing batches, so I keep the run lines as they are. Calling wrongInDevice on failed runs probably has to cope with partial or empty device state. It still needs a look, but it already has to report mismatches, so a nonempty string there should be the normal outcome.

Alongside this I tune the defaults. scale drops from 0.1 to 0.05, the simulator seed is taken modulo 1000000 so the printed --seed value stays short, and the delay range narrows from rng() % 2000 + 1 to rng() % 1500 + 1 milliseconds, which keeps late replies in play while making fewer of them pathological. These change what a given --seed produces, so old run lines won't reproduce exactly under the new defaults. The printed sim options still capture everything needed to replay a single simulator run.

A test should check the accounting with a known seed. Every run should land in exactly one of sound, false OK, failed-with-device-right, or failed-with-device-wrong. The new counter must never count a run that exited 0. The false-OK count must be unchanged in meaning, still requiring exit 0 and a device mismatch.